Locating a project by what the user types misbehaves when the text holds no digit. A name such as "测试项目", or stray input like "../x", should find only a project stored under that same text. It should not land on some unrelated record. Numbers must still be found by value, tolerating leading zeros and trailing spaces, so that users end up on the project they meant.

Today LocateProject turns `wanted` into a double with base::NumericValue. FindFirst hands every stored number through NumericValue too, and SameProjectNumber compares the two within 0.1. A text without a digit probably collapses to some fixed value, likely 0. Any stored entry without a digit then collapses the same way, so "nothing-like-this" finds "abcdefghijkl" and "../x" finds "测试项目". I want a small matcher, LocateKey. It is built once from `wanted`. If the text has a digit, it compares by value as before. Otherwise it compares trimmed text exactly and case-sensitively. That means FindFirst has to pass the raw column string, not a pre-converted double. AddProject keeps its exact numeric check by calling NumericValue inside its own lambda. The LocateProject header comment needs to describe the new rule.

The tests pin the boundaries. "0201300000001" and "201300000001 " still match by value. "2013模板" finds "2013" because it has a digit. Surrounding spaces on either side are ignored for text. Case differences do not match. An empty wanted text finds only an empty stored one, and a non-empty text never finds an empty one.